In the single-instance test, the two helper processes that claim the primary are collected in a growable vector filled by a loop. That is more ceremony than needed for a fixed pair. The setup should be a short fixed declaration while the test keeps exactly the same behaviour.

Right now the test builds a std::vector of std::unique_ptr<QProcess>, pushes two startHelper({"--claim"}) results into it in a loop, and then iterates with a non-const reference. The count never changes and the vector is never resized. So I can replace it with a const array of two unique_ptrs, initialised directly with both startHelper calls, and iterate by const reference.

The helper objects are not modified through the loop variable. The loop only calls state() and exitStatus(), and those work through a const unique_ptr because it is the pointer that is const, not the QProcess. Both helpers are still started before any waiting begins, in the same order, so the concurrent-claim scenario stays intact. The array still owns the processes and destroys them at scope end, as the vector did. The QSignalSpy on toggleRequested and the QTRY_COMPARE_WITH_TIMEOUT checks stay unchanged. Nothing else needs to change, though the <vector> include may become unused and could be checked.